When the disk fills up during an album recording, the finished take can be corrupt. The WAV header may claim more audio than actually reached the file, so players hit silence or a torn frame at the end. The recorder also still reports the full length it handed to the writer. Worse, the small pointer file that names each side's latest take can end up empty when its rewrite fails, which loses track of earlier takes. Stopping a recording on a full disk should leave a valid take of whatever audio truly landed, a correct duration, a failure flag, and the previous pointer intact.

Today `AlbumRecorder::stop()` works from `framesWritten`, the count of frames handed to the writer, for the active side. It stores `framesWritten / takeRate` in `secondsCache` and then rewrites the side's pointer file with `replaceWithText`. Neither step checks what is actually on disk. The WAV writer counts a chunk as written once its stream has buffered it. If the disk gives out, the buffered bytes never land, but the data chunk length in the header already includes them. Some of that loss may only show when the last buffer is flushed on close, so a failure flag set during recording would not catch it.

The fix is to read the file back after the writer is done and compare. I parse the RIFF/WAVE header, walk the chunks from offset 12 until I find "data", and note where it starts and how many bytes it claims. A chunk length of 0xffffffff would mean the 64-bit form, which a take never grows into, so I treat it as foreign and return -1. Any other failure to parse also returns -1. I can work out the held bytes as the file size minus the data start, rounded down to whole 6-byte frames, since a take is two channels of 24 bits. If the header's claim fits within that, nothing needs changing. Otherwise I patch the data length and the RIFF length in place and truncate to the last whole frame. Overwriting existing bytes needs no new space, so this works even on the full disk. Trimming is better than just flagging the take, because the audio that did land stays playable.

In `stop()` I clamp the result at zero. A file that is not even a whole header then counts as holding nothing. If it holds fewer frames than `framesWritten`, I lower `framesWritten` to match and set `failed` with release ordering. The seconds cache then reflects real audio.

The pointer file has its own problem. JUCE's `replaceWithText` writes a temporary file and swaps it in, and on a full disk that can leave an empty pointer, losing the reference to every earlier take. I route it through `state_format::writeFileReplacing`, which presumably keeps the old file when the write fails. I still need to check that it behaves that way. I also need to check it is declared in the storage header I include.

Edge cases include an odd-length chunk before "data", which needs its pad byte skipped. The size-to-frame arithmetic must stay in 64 bits. The trimming must happen only after the writer has closed and flushed, so I need to confirm the writer is released earlier in `stop()` than this block runs. `writeInt` writes little-endian, which matches the WAV format. If the file holds more than the header claims, I leave it alone and return the claim.

Tests should cover several cases. A truncated take, a valid header claiming more frames than the file holds, should be shortened to whole frames with both header lengths fixed. `failed` should be set and `secondsCache` should match the held frames. An intact take should be left byte-identical with no failure. A file shorter than a header should yield zero frames. When the pointer write fails, the prior pointer contents should survive.